On a machine where the system's sound library (winmm.dll) is missing, or lacks a function the reader calls, the reader does not survive reading aloud. Once the first page is drawn, the player's worker reaches into that library, and the program ends about two seconds later. Such a machine should behave like one with no sound device. The reader stays up, a right click plays nothing, lights nothing and shows no dialog, and Exit ends it normally. The player's tests should also be able to watch the early device counting, which today they cannot see.

Right now the player counts the devices once, in `CountDevicesOnce`. That runs either on a worker of its own that `PrepareDevices` starts after the page is drawn, or from the first playback. The calls into the sound library there, and probably elsewhere, go straight to the system. If the DLL or one of its functions cannot be resolved, the first such call brings the program down, and nothing ever tells the player there is no sound. The only test of this path, `APlaybackStartedWhileTheDevicesAreCountedPlaysAsEver`, calls `PrepareDevices` and then plays to the end. It would pass even if the playback never waited for the counts, or if the counts ran twice, because the probe cannot see them.

My fix is to make loading the library an explicit first step. Before the counts, `CountDevicesOnce` loads the sound library together with every function the player may call. If any part is missing, nothing is loaded and MMSYSERR_NODRIVER comes back. `RunPlayback` then treats a missing library as no device: with `soundLibrary` unset, the playback skips `PrepareFirst` and ends at once. I prefer this to catching a failed call at each site. A check at each site would have to be repeated for every call and could still let one slip through. A single load up front gives one place where the answer is known before anything in the library runs.

So tests can drive this, both the load and the count pass through the wave-out probe as two new kinds of `WaveOutCall`, `LoadSoundLibrary` and `CountDevices`. Tests and the benchmark can then watch them, and a test can have the load fail. The counting probe's per-call arrays are sized to six entries today. They need to grow with the enum, sized from the last kind, so the new calls are counted and not written past the end.

In the player's test file, I drop the old test and write three tests. The first runs two players, one with `PrepareDevices` and one without, each playing twice. It uses a probe subclass that records whether counting had already succeeded when the first Open came. Each time, I expect exactly one count, one library load and two successful opens, and I expect the counts to be finished before the first device opens. The second holds the probe at `CountDevices` and waits until the worker is actually held. It starts a playback and then checks that no Open happens within a second, which is enough because a playback that does not wait opens within milliseconds. After releasing the hold, it checks that the bytes, the 'S' and 'F' reports, and the single count all come out as before. The release must also happen when an assertion fails early. Otherwise the player's destructor, which waits for its workers, would hang, so a small scope guard declared after the player releases the hold first.

The third makes the first load fail, then runs `PrepareDevices` and two playbacks. Each playback must end by itself with only an 'E' report at -1, meaning nothing was lit. No dialog may be missing, and no audio may be captured. The library load must be tried exactly once, so the second playback does not retry it. Counting, Open, Prepare, Write and Close must never be called.

Some tests install and restore the probe by hand around a scoped player. The restore must happen only after the player is destroyed, so its workers never touch a probe that has gone out of scope. Outside this file, an end-to-end test that disables winmm through Wine's DLL overrides on a renamed copy of the reader should confirm that the reader stays up and exits with 0.